The test sources include project headers by bare file name, such as "files.h", "gbk.h" or "resumable.h". That only builds because the build puts many directories on the include path, so a reader cannot tell where a header lives. Two headers with the same name in different parts of the tree would also clash. The tests should include every project header by its path from the source root, for example "common/files.h", so that includes are unambiguous and the include path can be narrowed. While these files are being touched, they should also match the project's formatting style, so that later changes stay free of whitespace noise.

This download-worker test pulls in five project headers by bare name: "downloadtesting.h", "downnames.h", "files.h", "gbk.h" and "resumable.h". Each one resolves only because its directory is on the include path. From the sibling test files I can place them. files.h and gbk.h are in common/. downnames.h and resumable.h are in client/core/downloads/. downloadtesting.h is the shared download test helper under tests/client/core/downloads/.

I am writing root-relative paths everywhere and not quoting a sibling header relative to the test file. A single convention is easier to read, and it lets the build rely on one root include directory. The build files may still add the individual directories, and they need a check before those entries can be trimmed. Once the paths are rewritten, I am sorting the includes alphabetically by full path rather than keeping the old name order. That moves the test helper to the end. This is acceptable because each of these headers should include what it needs itself, and the ordering change will show quickly if one of them does not. The Qt and gtest includes stay as they are.

The same run of the project's clang-format settings also reformats this file. It adds a space before brace initializers, so std::vector<std::string>{name} becomes std::vector<std::string> {name}. It uses plain continuation indentation instead of aligning to the open parenthesis, which affects the dataChanged lambda and the Case list in the loop over partial-file cases. None of this changes behaviour. The same formatting applies across the other test files in the tree, including trailing-comment spacing and breaking long one-line member functions.

No test logic changes. The only checks are that every test file still compiles and that the existing suites, such as DownThread, DownSwf, UpdateSite and PaperKeys, pass exactly as they did before. No new test is needed, because the real result is that includes resolve from the root.